The amplifier panel has no way to load a user impulse response. Effects that accept a user IR should show an IR strip on their editor, which loads impulses on its own thread. The processor has to give each new editor the panel-side hookup for that strip, and tear it down safely when the plugin terminates or is destroyed.

Today the Processor owns userIrSlot and offers direct load and clear calls, but it gives the editor nothing to drive an IR strip. createView builds a VST3EditorKV and hands it only the knob mode and the plug-in. The panel side needs an object that outlives any single editor, because editors come and go. So I'll have the Processor make a CUserIrPanelLink lazily and keep it. It is built from the slot, the processor and kUserIrId when the first view asks for it. It is created only when the effect exists, acceptsUserImpulse is set and the kUserIrId parameter is registered. Otherwise the editor gets null and shows no strip.

That link runs a loader thread that may still be writing into the effect. So I reset it first in terminate() and in the destructor, before effect is deleted. That way the thread stops before its target goes away. Tests should expect one extra bound control, tag 2058, on the amplifier panel, with its value matching its parameter.